The browse router relays media-agent answers to workers. When the relay changes nothing, it should forward the exact text that arrived, and it needs to know whether the answer was read without its list items. Today that text and that fact reach the relay through a process-wide per-tag registration made in the router's constructor, then looked up later from the message object. The result is hidden global state that depends on setup order, and every test has to repeat the registration. The received text and the skim state should come with the message itself, straight to the relay.

The router's constructor calls `zynet::keepReceivedXml` for the `BrowseResponse` tag and also tells the server to skim that tag. Later, `browseRouterCallBackXML` gets a bare `CNMessageBase*`, and for a `BrowseResponse` it asks `zynet::receivedXml(response)` for the text the answer came in. The skim state is fetched from the message in the same way, through `zynet::skimmedXml`. So two unrelated lookups, one keyed by tag and one by object, must agree, and the reader has to keep text alive beside a message it does not own. The skim test has to call `keepReceivedXml` itself before it can check anything, which shows how much hidden setup this needs.

My plan is to have the XML reader return one value: the message, its text and whether it was skimmed. The server will route messages of the skim's tag to a relay callback that receives that value, and everything else will keep going to the plain XML callback. `SetSkimmedXml` will take the relay callback together with the skim, so the two can no longer get out of step. I considered keeping the pointer-keyed lookup and only dropping the tag registration. That would still leave state outside the message's lifetime, so I prefer passing the value directly.

I don't want two copies of the dispatch logic in the router. Both `browseRouterCallBackXML` and the new `browseRouterCallBackRelay` will feed one private `serveXml`, which takes ownership as a `unique_ptr` plus an optional pointer to the received value. The XML callback wraps its raw pointer right away, so a failed acquire still deletes the message. The relay callback moves the message out of the value it receives. It then passes the value's address on for the text and skim flag. That stays valid for the whole synchronous call, since the value is a reference the server holds. `relayBrowseResponse` gains a `skimmed` flag with a default of false next to the optional text. A `BrowseResponse` that somehow arrives by the plain path is then treated as whole and has no text to forward.

There are a few edge cases. An answer with nothing to leave out is still read by the relay path, with its text kept and `skimmed` false, so the relay can forward it unchanged without rereading anything. Text that doesn't parse, or list items that aren't well formed, must still be refused. The reader now reports that by returning false rather than a null message. `relayBrowseResponse` will need its callers in the relay code rechecked so that they use the flag rather than the old lookup.

While I'm in this file, the local constants for the framework's own session, disconnect and abort messages (0x09000101 to 0x09000103) should give way to `ZYS_PM_SESSION_MSG`, `ZYS_PM_DISCONNECT_REQ` and `ZYS_PM_ABORT_REQ` from the restore protocol header. Before relying on them I still need to confirm those carry the same values. The error-response include moves to its platform location as well. Other users of `keepReceivedXml`, `receivedXml` and `skimmedXml` need a search so those can go.

The skim test should stop registering anything and read into the new value. For a list with items, it should check that the message is present, `skimmed` is true, and the text equals the serialized XML exactly. It should check that the fields actually read are intact. An answer with nothing to skim should read whole, with `skimmed` false and the text still kept. Bad items and broken text should both make the read return false.